The address book sync code produces its error and status lines in English only. This covers HTTP failures, TLS certificate problems, redirects, timeouts, password command failures, XML errors and the summary lines about subscriptions. The rest of the program can already be shown in the user's language, so these messages stand out when it is not English. They should go through the project's translation machinery, with plural forms handled properly, for example "1 second" against "2 seconds". Translators also need comments that explain each placeholder. URLs and other technical detail must still appear in the messages exactly as they do now.

Right now the HTTP client builds most failure messages by gluing English fragments together. Examples are "not a URL", "too many redirects", "redirected to another server (...)", the TLS refusal text, and the certificate-file message, which splices in either "of the system" or the quoted SSL_CERT_FILE path. The timeout message is put together by a helper called Seconds. It rounds the timeout to tenths, appends ".N" only when there is a fractional part, and picks "second" or "seconds" by checking whether tenths equals 10. That plural rule is an English shortcut and cannot be translated at all.

The fix is to route these strings through the existing translation header. Tr handles plain text, TrN handles plurals, and FillIn handles %1-style placeholders. I'll keep the request URL and the ": " separator outside the translated text, since they are never translated. Each message after the colon becomes one whole translatable sentence. I won't hand translators fragments like "the certificate file " and " cannot be read for TLS", because word order differs between languages. For the same reason the certificate case becomes two separate full sentences, one for the system file and one for a named file with the path as %1. I'm not keeping a translated "of the system" spliced into a template.

The timeout needs the most thought. I'm replacing Seconds with a function that returns the whole phrase, "no answer within ...", so the verb and the unit can be translated together. When tenths % 10 is nonzero the value has a decimal, and I use a single Tr string with "seconds". Plural rules for fractions vary, and an integer count cannot choose the form correctly, so the plain plural string is the reasonable choice. When the value is a whole number I use TrN with tenths / 10 as the count, which lets languages with several plural forms pick the right one. I'm casting tenths to unsigned long so the count passed to TrN has a plain integer type. I should check whether TrN's count parameter actually wants that type. A timeout below 50 ms rounds to 0 tenths and yields "0 seconds" through the plural branch, which is fine.

The same treatment applies to the other files. The DAV status errors, the password command failures, the XML parse error with its line number and parser text, the "Removed %1" line, Described, BirthdayCount and "never" all become Tr, TrN or FillIn calls. Most placeholders get a TRANSLATORS comment saying what they hold, for example that %1 is a URL, an HTTP status code or a signal number. Literal option names like --address-books get a note telling translators to leave them as they are. Messages that embed the text of another error as %1 also need a note saying it is a whole error line. I still need to confirm that the extraction tooling picks up TRANSLATORS comments when they sit directly above the call inside a multi-line expression.

Libcurl's own error detail and the XML parser's message still pass through untranslated. Those come from libraries, so only the wrapping sentence gets translated.

Tests should check that, with no translation loaded, every message reads exactly as before. The timeout cases need the most care. 1000 ms should give "no answer within 1 second", 2500 ms "2.5 seconds", 30000 ms "30 seconds", and 1049 ms should round to "1 second". The certificate message should be checked both with and without SSL_CERT_FILE set. The redirect message should still contain the target URL. Any existing tests that compare exact error text should keep passing unchanged.